While a TqlSql script runs, the raw bytes it was read from stay in the script text's read buffer after they have been passed on. That includes the passwords of CREATE USER statements, so another process reading the program's memory can find them. Bytes should not outlast their use in that buffer.

TqlScriptText keeps the file's bytes in raw_ and consumes them from rawPos_ onward. Refill moves the unread carry to the front and reads new data after it. Nothing clears what Read has already converted and copied out, and Refill leaves stale bytes in the room past the carry until the file read overwrites them. If the file is short, that read probably does not overwrite all of that room. The destructor zeroes raw_, but that happens only after the whole script has run. The parser has the same gap, and I am giving it a matching watermark there.

Here I add wiped_, a marker meaning raw_ is zero before this index. At the end of each Read, I zero [wiped_, rawPos_) and advance the marker, so every byte is wiped only once rather than on every call. In Refill, after the memmove, I zero everything from carry to the end and reset wiped_ to 0, because the carried bytes are still unread. The test runs a script with a long and a short password and scans the child's writable memory. A password's tail, or its upper-cased form, must not turn up there once the user statements are done.